The source in this area has drifted from the project's formatting conventions. Several lines run past the column limit: long trace calls, a header declaration, test literals and fuzz assertions. There is a stray doubled blank line after the constants. The switch in statusReply packs three statements onto each case line. None of this changes behaviour, but it makes diffs noisy and the code harder to scan. It also means running the formatter produces unrelated churn in future changes. I want the whole set of files brought into line with the formatter's output, with no change in behaviour.

The file currently has a few spots that the project formatter would rewrite. There is a double blank line after kWindowMs. The "Good read in PJLMonReadPort" trace call is split across two lines even though the call fits on one. The tracef calls for "characters to read" and "VALID FIRMWARE VERSION" put the format string on the same line as sys.trace() and overrun the limit. In statusReply, the STATUS_KIND_N, STATUS_KIND_E and STATUS_KIND_C cases each cram two assignments and a break onto one line. The column limit here looks like about 100 characters, judging by where the wraps land.

The cause is simply that these lines do not match what the formatter emits. Rather than hand-tweaking just the worst lines, I reformat mechanically, so the result matches what the formatter emits and stays stable on the next run. That is why the one-line case bodies get expanded to one statement per line rather than kept compact. The formatter does not allow short case labels on one line when they hold several statements. The default: break; case stays as it is, because it is short.

The same pass has to cover the other files so the tree is consistent. The header declarations of GetPrinterStatusData, ReadCommandStatus, ReadStatusBytes, PJLMonReadPort and isPrinterReady get their parameters realigned under the open parenthesis. The fuzz target's fuzz::require condition, the test literals and the EXPECT lines are rewrapped. So are the console process test calls. The concatenated string literal "0200000000" "0300C" "04" gets split per piece. That is only layout: adjacent literals still concatenate to the same bytes.

The main risk is touching string contents by accident. The trace text is compared exactly by tests, for example "ReadCommandStatus - characters to read = 1, actually read = 1\r\n". So I must keep every message byte-identical and only move whitespace outside literals. No new test is needed. The existing suites, including the EmulatedExchange and FirmwareVersion cases that match trace lines, should still pass unchanged. The fuzz target should still build. A formatter check run after the change should report no differences.